Building the Ruby script of a form currently mutates the form as a side effect. BuildRubyScript, BuildRubyFieldData and the company-identifier block builder adjust the anchor box, fill in a default CID check setting, and store copies of the generated field-data and profile-classes sections in doc.scripts. Anyone who only wants to see the script, for example for the box clipboard, still changes the document. Building a script should be a pure read of the form. Keeping the anchor box and CID check setting in step should be an explicit step that callers take first. The stored copies of the generated sections are no longer needed.

Right now BuildRubyFieldData calls doc.ApplyAnchorRule() before it walks the pages. BuildRubyScript either delegates to it or calls ApplyAnchorRule itself, then writes the field-data and profile-classes sections into doc.scripts.rubyFieldData and doc.scripts.rubyProfileClasses before concatenating them. BuildRubyCidBlock also assigns kDefaultCidCheckSetting into doc.cidCheckSetting when that is empty. So every build takes a non-const FormDocument, and a plain query like BuildClipboardRubyScript drags mutation along with it.

My plan is to make all of these builders take const FormDocument&. The two sections become locals in BuildRubyScript, and the reserve/append uses them. The mutation moves into one explicit step, PrepareForRubyBuild, which applies the anchor rule and sets the default CID check when the form has CID boxes and the setting is empty. I could have kept the cached fields and just stopped writing them on the clipboard path, but that would leave two sources of truth. The cached fields appear to be written only by these builders and by the import path, which resets them to bare headers. So I am removing rubyFieldData and rubyProfileClasses from ScriptState, and the import code stops setting them.

There is one edge case. If a caller forgets to prepare, BuildRubyCidBlock still has to emit a usable line, so it falls back to kDefaultCidCheckSetting inline when cidCheckSetting is empty, without storing it. Callers that relied on the implicit anchor update, such as the save and run paths, probably need to call the prepare step first, and I still have to check each one. For tests, I want to show that building the CID block leaves cidCheckSetting empty and that preparing sets it. The anchor-box test should prepare before each build. Assertions that read the removed fields should instead search the returned script for the profile-classes section followed by the field-data header.